Path simplification checks each floater step against the window's convex hull. Every check runs a fresh binary search over the whole hull to find the vertex farthest from the chord, and it does this twice per step: once for each side. Along real paths the chord direction changes slowly, so the farthest vertex barely moves between steps, yet each step still pays the full logarithmic search. I want those queries to cost a few steps in the common case. They must still stay logarithmic when the chord turns sharply, and the simplified output must stay exactly the same.

Right now `HighestAlong` does a plain bisection from index 0 to `hull.size() - 1` on every call. It looks at the sign of `nx * dx + ny * dy` between neighbouring vertices: along an upper hull with ny >= 0 that product rises, then falls, so it is unimodal. `Highest` sends the query to `upper` or to `mirrored` depending on the sign of ny. `SimplifyPoints` calls it twice per step, once for `most` with (-dy, dx) and once for `least` with (dy, -dx). Neither call keeps any state, so whatever was learned about where the top lay on the last step is thrown away, even though the chord from `a` to the floater moves only a little from one step to the next.

My fix is to let each kind of query remember the vertex where it last finished and start from there. From that vertex I gallop outward with doubling steps until I have bracketed the first vertex where the rise stops, then bisect inside the bracket. If the top has moved by one vertex this takes two or three probes. If it has jumped far, galloping still bounds the cost at O(log distance), so the worst case stays logarithmic. A plain warm start with a linear walk would be simpler, but its worst case would be linear in the hull size, and I don't want that.

The state has to be per query kind and per hull. `most` and `least` look in opposite directions, so they settle on different vertices. Each of them can hit either `upper` or `mirrored` depending on the sign of its ny. That means four cursors: `fromMost[2]` and `fromLeast[2]`, with `Highest` passing `from[0]` or `from[1]` by reference. The hulls get cleared and rebuilt when a window restarts, so a stored index can go stale or point past the end. I clamp it into [0, last] instead of trying to reset it. Any valid start still gives the correct answer, and a stale one only costs a few extra probes.

I'll restate the search as finding the first vertex k where `past(k)` is true. `past(k)` is true at k == last, or when the step to k+1 doesn't rise (<= 0). This is the same tie rule the old code used, where `rise > 0` moved right, so a flat run resolves to the same leftmost top and the returned maximum is the same. If `past` holds at the start vertex, I gallop left, keeping the invariant that `past(lo)` is false or lo is -1, and clamp lo at -1. Otherwise I gallop right, clamping hi at last, where `past` is true by definition. A single-vertex hull has last = 0, so `past(0)` is true and the search returns vertex 0 straight away. The bisection loop runs while hi - lo > 1 and returns hull[hi], then stores hi back into `from`.

One small related cleanup: `UpperHull::Add` should take its `HullPoint` by const reference. The rest of the hull code doesn't need to change. The comment above `SimplifyPoints` should say that queries are logarithmic at worst and take a few steps along a path.

A test should check that `SimplifyPoints` gives output identical to a brute-force maximum of |cross| over the window points. It should cover a smooth curve where the top moves by one vertex, a path with sharp reversals that makes the search gallop across the whole hull, collinear runs that produce flat hull edges (for tie handling), windows that restart after a break so the cursor is stale or out of range, and one- and two-point windows.